The program has no way to take back an edit. If I type a wrong value into a data window, switch units by mistake, or insert a soil layer I didn't mean to, the only recovery is to fix it by hand or reopen the file. There is also no Edit menu, so Cut, Copy and Paste live only in whatever field has focus. I want project-wide Undo and Redo under an Edit menu, using the platform's usual keys. The title's changed marker should follow the saved state as I undo and redo. Saving or running should keep the history, and undoing a unit switch should give back the original values.

Today the main form treats "changed" as a flag on the tables: GetChanged just asks fTables.GetChanged(), and SetChanged sets or clears it. Nothing records what the project looked like before an edit, so there is nothing to step back to. Data windows write values into TProgramData and the tables directly. Unit switches convert values in place. The menu bar has File, Data, Units and so on, but no Edit.

I'll keep a TProjectHistory member that snapshots the whole project through a getter for *fData. A getter rather than a reference, because fData is a unique_ptr and may be replaced. I prefer whole-state steps over per-field commands. Edits come from many windows, grids and a unit conversion. Restoring a snapshot is the only way I trust a unit switch to undo without converting twice. Changed-ness then comes from the history. GetChanged asks HasChanges, which covers steps done or undone since the last save and edits not yet recorded. SetChanged's meaning shifts to marking changed or saved, and cleanChanged drives updateCaption.

Windows report changes during their own event handling, for example mid-InsertLayerClicked. So I won't commit immediately. scheduleCommit starts a single-shot timer and remembers fPendingLabel. CommitChanges then records one step named after the window in use when no label is given. Undo and Redo must first have the active window write back its values, so typing not yet committed becomes a step. After a restore, projectRestored refreshes every window and view.

Ctrl+Z inside a line edit should undo the field's own typing first. Only when the field has nothing left should it reach the project. That needs an application-wide event filter, which replaces the viewport-only filter. Cut, Copy and Paste go to the focused field, else the active window. The menu texts follow the stack's undo and redo text, and the commands enable with canUndo and canRedo.

A test should pin down several things. Field typing is undone before the project step. The title marker tracks the save point, including undoing past a save and redoing back to it. The undo label names the window. A unit switch undone restores the exact values. A layer insert undone and redone keeps the table and grid in step. A save or a run leaves the history intact.